The layout wizard and the new style sheet wizard each carry their own copy of the code that builds a bold, slightly enlarged page heading and a colour swatch wired to the colour picker. Keeping the two copies in step is error-prone. The wizards should share one definition, so that headings and swatches look and behave the same in both.

Right now frmNewStyleSheetWizard has a free pageTitle function in its anonymous namespace and a member swatch. frmLayoutWizard has its own swatch that is word-for-word the same, and its newPage inlines the same bold, 1.2× font code. Both classes derive from WizardFrame, and both swatches only connect clicked to GetColor, which probably lives on WizardFrame or is reachable from it. So the base class is the natural home for both helpers. Building them as a free utility is less fitting, because swatch needs `this` for the connection and for the GetColor call. pageTitle touches no state, so I make it static. I declare both as protected beside useWizardKeys.

Along with this, the per-wizard copies and the swatch declaration in frmLayoutWizard's header go away, and newPage calls pageTitle. The style sheet wizard's existing calls should then resolve to the inherited members without edits, though that still needs a check. Tests should confirm that both wizards still open, step through their pages, and that clicking a swatch still opens the colour choice. I am also moving the layout wizard tests onto a shared wizard fixture that takes the tool name, "miWizLayout".